The file-writing routine treats every file it writes as a generated page. That is right for pages, but the same routine is needed for the submission list and the settings file, and there it behaves wrongly. Writing identical bytes is skipped. Nothing waits for the data to reach the disk. A FIFO or device at the name is silently replaced. The settings file, which holds the FTP password, keeps whatever loose permissions it had.

Files holding the user's state should always be written, should be on disk before they replace the old copy, and should never replace a non-file at their name. The settings file should be readable and writable by its owner only. Such a file should still be saveable in a folder that refuses new files. Separately, creating a page that does not exist yet should not need a temporary file and a rename.

Right now writeInFolder does one thing for everyone. If the regular file at the path already holds the same bytes, alreadyHolds returns true and it returns Unchanged. Otherwise it stats the name without following links and throws for a folder or a read-only regular file. It remembers the mode of a regular file. It writes a random temporary name opened with 0666, applies the kept mode, streams the content and renames the temporary over the name. A link, FIFO or device at the name is replaced without being opened. Nothing is fsynced. The callers, writeFileInFolder and copyFileInFolder, have no way to say what kind of file they are writing.

The callers need a way to state the file's purpose, so I add a use parameter with three values: Page, State and PrivateState. writeFileInFolder defaults it to Page so existing callers keep their behaviour, and copyFileInFolder passes Page explicitly. A state file skips the same-bytes shortcut, because the caller asked for a save and a skipped write would hide problems. The streaming loop moves into a helper that fsyncs for state files. After the rename I fsync the folder, ignoring failure, so the new name is durable too. A state file also refuses anything at the name that is neither a regular file nor a link. A link is still replaced rather than followed, so a link to a device simply gets a regular file in its place.

For PrivateState, keepMode is forced to 0600 whatever the old mode was. I also create the temporary file with 0600 from the start rather than 0666 followed by fchmod. That way there is never a moment when the password sits in a file with wider permissions. I considered narrowing the old file in place and keeping the rename path unchanged, but creating the new file narrow is simpler and covers the case where no file existed yet.

Some folders refuse a new file (EACCES or EPERM on openat) even though the existing file is writable. There a state file falls back to writing in place. It opens the name with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then checks with fstat that this is still a regular file with the inode and device seen earlier. Only then does it truncate and write. This path is not atomic, but it is the only write the folder allows. fchmod to 0600 is attempted but its failure is ignored, since only the owner can change the mode. Pages keep throwing in this situation.

For pages, when fstatat reports ENOENT, I create the file directly with O_CREAT|O_EXCL|O_NOFOLLOW. On a write or close failure I unlink it and throw. If it loses a race with EEXIST, it falls through to the normal replacing path. Other errors throw. State files still go through the temporary file even when nothing exists, so an interrupted first save never leaves half a file. Read-only regular files keep the existing refusal for all uses. I also add writeFileAtPath, which splits a QString path and forwards to writeFileInFolder, for the settings and submission code. Those callers still need checking to make sure they pass the right use.

Tests should pin down the following. A State write of identical bytes returns Written and produces a new inode, keeps a 0640 mode and leaves no temporary file behind. PrivateState turns 0644 into 0600. A FIFO or a folder at the name throws FileError and is left in place. A link to a device is replaced by a regular file holding the new bytes.